With a 0% rate, a loan payment that comes out to exactly half a cent rounds down, not up. For example, 1,001.10 over 60 months should give 16.69, and 1,002.06 over 36 should give 27.84. The same half-cent problem shows up in the interest column of the amortization table. Payments and table rows should follow normal half-up rounding, as a hand calculation would.

For a zero rate, the payment case in loanResults computes cents(amount / N). The quotient 1001.10 / 60 is not exactly representable in binary. It probably lands a hair below 16.685, so whatever cents does to scale and round, it rounds down. The fix is to scale first and then divide: 0.01 * Round(100 * amount / N). Here 100 * 1001.10 is close to 100110, so the half is exact enough to round up. In loanResults I will only rewrite this zero-rate branch and keep cents for the annuity formula. The per-row interest in paintAmortized has the same flaw, since 10% of 4,695.45 is 469.545, so I apply the same scale-then-round form there.

The tests should pin the exact values 16.69 and 27.84 with EXPECT_DOUBLE_EQ. They should also check that gCheck stays -1. The amortized table should show 469.55 interest on the first row and a final balance of 0.01.